Long join jobs run unattended, and that causes three problems. The machine can go to sleep in the middle of a run. A user who is away from the window is not told when the job ends. When a file fails, the only place its reason appears is a popup, so the task list never shows why that row failed. I want the machine to stay awake while a job runs and be free to sleep again when it ends, in every way it can end. I want an absent user told of the ending. I want a failed row to carry the encoder's reason as its tooltip.

In ConvertFiles, every early ending first shows its message and only then records the outcome in m_end. That applies to the temp folder that cannot be created, the encoder that cannot start, a stop request, and a failed run. The prompter calls are probably modal, so the job only counts as over once the user dismisses the dialog. That is too late for a sleep inhibitor to be released or for an end-of-job notification to go out. I am adding one finish(JobEnd) step. It records the end, releases the inhibitor, and notifies unless the job is aborting, there is no notifier, or the view is watched. Every ending calls it before its message.

I am not hanging this off endJob. The conversion-failure paths in ConvertFiles return without calling it, and the completed join does not call it either. An explicit call at each ending is the only place that covers them all. JoinFiles gets the same reordering.

setStatus now also writes a failure reason into CellFailure, so the cancel lambda needs a reason argument. The cases differ. For a failed run, I pass the lastErrorLine() that is already taken for the warning. For a stop, I pass an empty reason, which clears any stale text. For an encoder that cannot start, the code already passes back the row's current status, so I pass back its current CellFailure as well. Otherwise the new write would wipe that cell.

Tests should check four things. A failing conversion leaves the encoder's reason in that row's CellFailure. A stop leaves it empty. m_end is set and the inhibitor released by the time the prompter is called. No notification is sent while aborting or while the view is watched.